Several source files, this serial-port relay code among them, no longer match the project's formatting style. Some statements run past the column limit the rest of the code keeps to (probably 100 columns), and in a few places the system headers are out of alphabetical order. This makes reviews noisy, because any later edit drags unrelated whitespace churn with it, and it gets in the way of running the formatter automatically. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change at all to how the program behaves.

This is a formatting pass, not a behaviour change. In this file the includes put `<sys/ioctl.h>` before `<pthread.h>`, which breaks the alphabetical order the other headers follow. Several statements also run well past the width the rest of the code respects: the `left` computation in `write_bounded`, the `batch.texts` assignment in `read_batch`, the `listened` expression and the "Lost port" `printf` in `relay_packets`, the `held_len` assignment in `ttyport_read_relay_packet`, and the "Client text dropped" `printf` in `ttyport_write_message`. The test and socket helper files have the same kinds of problems: overlong lines, a `using` list and an include list out of order, a one-line function body split across three lines, and a string literal glued together on one line.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to apply the project's formatter configuration and accept what it produces, rather than rewrapping by hand. Manual wrapping would only drift from the tool again the next time someone runs it. That is also why the layout follows the tool's choices even where a person might pick differently. Examples are breaking right after `=` and indenting the continuation, and putting the `||` operands of `listened` on a new line under the first operand. Sorting `pthread.h` after `poll.h` and before `sys/ioctl.h` is the same kind of mechanical result.

The main edge case is that reordering includes could in principle change meaning if a header relied on an earlier one. For `pthread.h` and `sys/ioctl.h` that is very unlikely, but it still needs a build to confirm it. Every other edit only moves whitespace between tokens. Expressions, argument order, format strings and control flow stay exactly as they are. For example, the "Lost port %s: %s; trying again while clients are connected\r\n" text and its arguments are only rewrapped. The split string literal in the history test is adjacent-literal concatenation, so it yields the same bytes as before. The formatter keeps the separate literals, so the escape boundaries are preserved.

Nothing else has to change in the logic. The other files touched by the same pass get identical treatment, so the whole tree is consistent and a formatter check reports nothing. If the formatter configuration lives in the repository it probably stays as it is, since the goal is to conform to it, not to alter it.

Testing means confirming that nothing changed. The existing unit and process tests should pass unchanged, and running the formatter again over these files should produce no further edits. No new test is needed, because there is no new behaviour to pin down. At most, a formatter check in the build would keep this from regressing.